Two of the usbfs path tests, the one that goes into boot mode and back and the one that unplugs in boot mode, each spell out by hand the same three steps for getting the instrument into boot mode. Several tests will need that starting point. It should be stated once, in the same way a firmware upgrade does it. Then the tests read as what they check, and a change to the boot handshake is made in one place.

Today both BootModeAndBack and UnplugInBootMode begin with the same sequence. They write "boot\r" on pipe 2, assert that pipe 3 answers "Entering boot mode\r\n", and assert that reopenAfterLeaving() succeeds, printing host_->log() if it fails. After that each goes its own way: one asks for "ver\r" and resets, the other erases and unplugs. I want a fixture member, enterBootMode(), next to the other helpers such as echo(). It returns the combined result of the readText check and the reopen, so each test keeps a single ASSERT_TRUE with the log attached.

Returning a bool is cheaper than asserting inside the helper, because gtest's fatal assertions only return from the helper and not from the test. The cost is that a failure no longer tells whether the greeting was missing or the reopen failed. The log streamed after the assertion probably covers that. The && means a missing greeting skips the reopen, which matches the early return that the first assertion gave before. The write itself is still unchecked, as it was. The other helper that configures a plugged device works differently elsewhere, checking with EXPECT_EQ inside itself, so this does not follow that pattern. No new test is needed. Both existing tests must behave as before, still reaching "BOOT V1.00\r\n" and "OK\r\n" after entering boot mode.